The supervisor class mixes two jobs: it runs and restarts the game server, and it also talks rcon to that server over UDP. That second job covers sending status polls, putting multi-datagram replies back together, speeding up polls until the first answer, and deciding that a silent server is hung. All of that is spread across the supervisor's timers and fields, so it is hard to follow and cannot be tested apart from a real process. I want the status-polling work to stand on its own, with the supervisor only reacting to "the server answered" and "the server is hung". Behaviour should stay the same.

Today the supervisor owns a QUdpSocket bound to localhost plus pollTimer, quietTimer, sinceAnswer, replyParts, answeredThisRun and hangAfter. poll() either declares a hang, once sinceAnswer passes hangAfter, or sends an rcon datagram built from pollCommandPart. takeAnswers() filters datagrams by sender port and localhost address. It restarts sinceAnswer, moves the timer from firstPollInterval to pollInterval on the first answer of a run, and collects the parts until quietTimer fires replyComplete(). That function joins the parts with replyText and emits answered. Hang detection, watchdog freshness and process control all reach into the same state, so none of it can be exercised without a running server.

I am moving all of that into a separate status-poll object. It is built from the server's port and password, the hang threshold in milliseconds, and the policy, so that time scaling still applies. The interface the supervisor needs is small: open() returns an error string in place of the bind check, start() and stop() fit the server's lifetime, answering() stands in for the watchdog's freshness test, and hangAfter() is for the log message. It also emits two signals, answered with the joined reply and hung. I prefer this to keeping the timers in the supervisor and only pulling out the datagram parsing. The hang timing and the reply assembly are the tangled parts, and they belong with the socket. statusPoll is declared after policy, so it is safe to hand policy to its constructor. I still need to check whether it takes a copy or a reference.

In the supervisor, poll() becomes stopHungServer(). It keeps the guard on a running server that is not already stopping, then sets hung, logs, updates the status and sends SIGTERM with the kill timer as before. takeAnswers() and replyComplete() merge into noteAnswer(). That function keeps the running and not-hung filter and the one-time READY=1 and firstAnswer. It then emits answered and updates lastStatus from statusSummary. startServer drops its sinceAnswer and answeredThisRun resets, onServerFinished drops its replyParts reset, and finish() stops the poll.

Some behaviour now has to live inside the poll object, or it is lost. The old code started pollTimer only when the socket was bound, and now start() is called unconditionally, so start() must do nothing when open() failed. The old poll() stopped pollTimer on a hang, so the new object should probably stop polling once it emits hung, or the supervisor's guard must absorb repeats. stop() has to discard half-collected reply parts, as replyParts.clear() did. The sender port and address checks, the switch from the first interval to the regular one, and replyQuiet all move inside as well.

The watchdog is the subtle point. keepAlive() used answeredThisRun together with sinceAnswer within twice the scaled pollInterval. Now it checks answeredOnce, which spans runs, with answering(). So answering() must be false after a restart until the new run has answered, and true only while answers are recent. Otherwise WATCHDOG=1 would go out for a server that has never answered.

Tests should pin down several things against a fake UDP responder on localhost: polls arrive fast until the first answer and at the regular pace after it; a reply in several datagrams comes out as one answered emission after the quiet gap; datagrams from another port are ignored; hung fires once after the threshold of silence and not while answers flow; answering() is false after start() until an answer arrives, and false again after a long silence; and stop() drops a partly received reply.